Our color-mix tests cover hue interpolation across 0° only with equal 50/50 weights. A symmetric mix cannot show whether each percentage stays with its own color once hues wrap around. I want unequal-weight wraparound coverage so regressions in weighted hsl mixing get caught.

The colorMix_data rows for hues 10 and 350 all use the default even split. With shorter hue the midpoint lands on 0 either way, so #ff0000 comes out whether or not the weights end up attached to the right color after the hue fixup. If the hue adjustment shifted or swapped the wrong operand, or applied the first color's weight to the second, those rows would still pass. The hue-fixup code itself still needs a look to see whether it has that fault today.

I add one row beside the others: color-mix(in hsl, hsl(10 100% 50%) 75%, hsl(350 100% 50%)). Taking the short way, 350 counts as −10, and 0.75·10 + 0.25·(−10) = 5°. At full saturation and 50% lightness that gives red 255 and green 21, which is #ff1500. Swapped weights would land at 355° and give #ff0015. The row pins direction, weighting and wraparound at once while staying easy to check by hand.